The sync test harness still drives the upload worker through its own window-thread queue. The rest of the project now uses the media hand-over as the host-thread mechanism. The harness should do the same, so the tests exercise the upload path the way the CLI and hosts actually run it.

Today SyncHarness owns a WindowThreadQueue. It gives UploadWorker the queue's runner(), and in runUpload it calls pumpUntil with a predicate that returns once the worker is no longer active. The CLI's RunUpload is moving to a media::HandOver: it wraps handOver.Call in a lambda that takes a std::function<void()> and passes that as the worker's runner. If the harness keeps the old queue, the tests check a different handing-over path from the one that ships. So I'm doing the same here. The harness member becomes a HandOver. worker() builds the lambda, capturing this, because the worker is created lazily and outlives the call.

The hand-over has no pump-until predicate, so runUpload loops on worker().active() and calls Pump with a 50 ms limit each time. I add one final plain Pump() before join() so work handed over just before active() went false is not left unrun, which the old pumpUntil may have handled itself. A test should check that the panel's final status and progress updates from the worker actually arrive after runUpload returns.